Starting a launcher for a Java application means writing a configuration file by hand, with nothing to begin from. Once written, its main class has to be spelled out even when the application's jar manifest already names it. Problems the configuration loader notices about files beside the configuration are also never reported to the user. I want a way to produce a first configuration from an application jar, placed beside it. I want the build to use the manifest's main class when the configuration names none, and to print any warnings. This lowers the barrier to a first working launcher.

Today the command-line front end has two subcommands. One is build, which loads a configuration, picks the architecture and stub, loads the included files, and encodes the payload and table into a launcher. The other is inspect. Nothing helps a user get to that first configuration. The configuration loader is gaining warnings and the first archive on the class path, and that information has no consumer here. The build goes straight from loading files to encoding config.records, so a manifest's main class can never reach the table.

I'll add an init subcommand that takes one required positional jar argument. It calls jaunt::writeInitialConfiguration from initconfig.h, which returns the path it wrote and may fill in a note. On stdout I print the path written and the exact build command to run next. The note goes to stderr with the usual "jaunt: " prefix. Writing the file and reading the manifest both belong in the library, not the CLI. That way the front end stays a thin dispatcher like build and inspect. Failures such as an unreadable jar should surface as exceptions that the existing catch block in main already reports.

For build, I add a small completeConfiguration step that runs after loadIncludedFiles and before encodeTable. Placing it there means the included files are already resolved, and any main class it adds lands in config.records before they are encoded. It prints every entry in config.warnings to stderr. It calls jaunt::completeMainClass with the config and its path. When that returns a non-empty class name, it tells the user which class was chosen on stdout. An empty return means the configuration already named one, or no manifest offered one. I pass the config by pointer because the completion mutates the records. The dispatch in main checks build first, then init, and otherwise falls through to inspect, so the inspect path is unchanged.

Tests should cover these cases. init on a jar whose manifest has a Main-Class writes APP.toml beside the jar and prints the follow-up command. A configuration without a main class builds a launcher whose table carries the manifest's class. A configuration that names its own main class keeps it and prints no "main class" line. Loader warnings appear on stderr during build. I probably also need to confirm that init on a jar without a manifest yields a note rather than a crash.